When a document command cannot get the picture meant for a frame, the frame stays in the finished document. Each later picture then lands one frame too early, because pictures fill the first frame still open. The command needs a way to remove that frame, as Word's Shapes(n).Delete does, so the pictures after it land in the right frames.

Today the header of the Word wrapper offers sixteen routines. WordReplaceShapeWithPicture fills a frame, but nothing removes a shape. I'll add a delete routine with the same contract as its neighbours: it gets the document ref and a 1-based ShapeIndex, returns bool, and sets Failed and ErrMsg without throwing. The implementation should wrap docs::deleteShape in the existing guarded helper, as the replace routine does, rather than report errors its own way. I'll also update the header comment to say that a seventeenth routine exists and what it is for.

Numbering is the subtle part. The frames still open come first and placed pictures come after them, so index 1 is always the next open frame. Tests should check three things. Deleting frame 1 should make the next picture fill the frame after it, leaving an empty paragraph behind. Shapes should be deletable by their number. Index 0, -1, or one past the last shape should fail with the message "В документе нет фигуры N.", and a null document should fail too.